When the settings in force change which tools are visible, connected MCP clients are never told. This happens on a panel save, when a workspace is confirmed, and on the periodic reload. Clients keep showing a stale tool list until they happen to list again. The tools server should notice when the set of visible tool names actually differs from what clients last saw and then tell the MCP server's listeners once. A burst of related changes, such as a save followed by the reload that reads it back, should produce a single notification rather than several.

Today the server registers its core, file and session tools once in NewServer, and each tool goes through add or addCore into the MCP server. Visibility is decided from the guard configuration, which the guard manager can change at runtime. Nothing in this server reacts to those changes. The MCP side now has a way to push a tools-changed notification, and the modern protocol has a listen subscription that streams it. Even so, nobody calls NotifyToolsChanged when the guard settings move, so a hidden tool stays listed or a newly allowed one stays absent.

I will keep a sorted, de-duplicated list of registered tool names under mu_, filled in from add. From it, plus guard_.Get() and guard::ToolVisible, I can compute the currently visible names in order. It would be simplest to call NotifyToolsChanged directly from the guard change listener. However, that listener probably runs on whatever thread saved or reloaded the settings. Many changes would not alter the visible set at all, and a save plus its reload would fire twice. So I will have the listener only set a flag under watch_mu_ and wake a condition variable. A dedicated watcher thread waits for the flag. It then loops on a kSettleTime quiet period (50 ms), starting the wait again whenever another change arrived during it. After that it recomputes the visible names outside the lock and notifies only if the set differs. The baseline is captured in NewServer after registration, so the startup environment is never reported as news.

One edge case is that names registered through addCore do not pass through add. Whether core tools belong in tool_names_ still needs a look; if they can be hidden by settings, addCore should note them too. Shutdown needs care. Close must remove the guard listener first, then set watch_stopping_ and notify, and the destructor joins the watcher before tearing down sessions. The settle wait uses a wait_for predicate on watch_stopping_, so a close during the quiet period returns promptly. The listener and the thread capture the raw pointer, which is fine only because Close and the join run before destruction.

Tests should cover several cases. A settings change that hides a tool yields exactly one notification after the settle time. Several rapid changes still yield one. A change that leaves the visible set the same yields none. Closing during the settle wait does not hang or notify. The header comment describing the server's guarantees also needs a line about this behaviour.